The compression benchmark only measures our two codecs against zlib at levels 1 and 6. zlib is a modest bar for codecs built for speed, so the summary never shows how close LZRW1/KH and LZH come to the fastest codecs of their own kind. The card-set targets are also set low and no longer express what we expect now that the decoders are being made faster. I want lz4, and zstd at level 3, measured in the same run as reference points with no pass/fail target attached. I also want the zlib targets raised to a harder bar.

Today the benchmark registers, for each input and for both compress and decompress, the LZH and LZRW1/KH runs plus zlib-1 and zlib-6. At the end of the run, `RatioReporter` prints four card-set ratios, each against a zlib row, using either the best repetitions or the medians. `Ratio` always takes a target and always prints "met" or "NOT met". So every number in the summary is a verdict against zlib, and nothing places our codecs next to a codec of their own family.

The right comparisons are clear. LZRW1/KH is a plain LZ77 coder, and lz4 is the fastest of that family. LZH adds entropy coding, so zstd at a fast level such as 3 is its natural peer. These belong in the same run, measured side by side under random interleaving like zlib, because comparing across runs on a shared machine is meaningless. I don't want targets against them, though. They are different formats with different ratios, and any threshold would be arbitrary. They should show the distance and pass no judgement. I'll give `Ratio` an optional target, where zero means none and the line prints only the ratio. That keeps the four target lines exactly as they are and puts a "reference rows, no target" heading before the new four. The header comment should explain why the reference rows exist.

The targets themselves go up: LZH compress 0.3 becomes 0.6 and decompress 0.15 becomes 0.4 against zlib-6; LZRW1/KH compress 3.0 becomes 6.0 against zlib-1 and decompress 2.0 becomes 4.0 against zlib-6. This goes with the decoder work being done alongside: wider literal and match copies in the LZRW1/KH block decoder, a 64-bit LZH bit reader that takes whole held bytes, and blocks borrowed from in-memory streams. Whether the new numbers are actually met is what this benchmark is there to report, so I'm setting them as the bar, not claiming they already hold.

For the harnesses, I'll compress once before the loop to get the packed form, which serves both as the decompression input and for `Count`. The output buffers are allocated once, sized by `LZ4_compressBound` / `ZSTD_compressBound` for compression or by the input length for decompression. For lz4 I'll use `LZ4_compress_default` and `LZ4_decompress_safe`. Their sizes are `int`, so I'll cast, which is fine for benchmark inputs of this size. For zstd I'll reuse a `ZSTD_CCtx` and a `ZSTD_DCtx` across iterations, because the one-shot `ZSTD_compress` would put context allocation inside the timed loop and understate zstd. I'll free both contexts after the loop. A failure during setup throws; a failure inside the loop calls `SkipWithError`, as the zlib harness does.

Beyond this file, the benchmark target has to link lz4 and zstd, and the build files still need a look to make sure both libraries are found. Registration just adds the "/lz4" and "/zstd-3" rows next to the zlib ones, so filters and interleaving treat them the same way. If a row is filtered out, `Ratio` already returns silently when either rate is missing, and that check stays.

On testing, the benchmark needs only a sanity run: every row reports, the four reference lines appear without a verdict, and the four target lines still print "met" or "NOT met". The real risk is in the faster decoders, whose wide copies and end-of-input fallbacks are exactly where off-by-one bugs hide. Round-trip tests should cover both modes at every length up to 4096, which hits each alignment at the buffer ends, plus a few megabyte-sized inputs, and on a mismatch they should report the first differing position.